Decompressing a multi-page gdeflate stream allocates and frees the page decoder's large table and lane state once for every page. For streams with many pages, that repeated allocation is wasted work. Callers should be able to keep one decoder state and reuse it across pages, much as the encoder already allows.

Right now gdeflate_decode_page heap-allocates a page_decoder_t on every call. The tables are too large for the small stacks some worker threads run on, so it cannot live on the stack, and it is freed when the call returns. gdeflate_decompress calls it once per page in a loop, which means one allocation per page. The encoder already has an opaque create/destroy handle, and I'll copy that shape for the decoder. The opaque struct wraps page_decoder_t, there is a nothrow create that returns null when memory runs out, and there is an overload that takes the state by reference. The existing single-page function stays and becomes a thin wrapper, so current callers keep working.

gdeflate_decompress returns early when page_count is zero, then creates one decoder, and must destroy the decoder on both success and failure. It does that by carrying an ok flag through the loop instead of returning early. Reuse is only correct if every call fully re-initializes what it reads. Each call already resets bits and count per lane, out_size and pos. Whether decode_page rebuilds its tables on every page still needs a look. A test should decode a truncated page, then the same page whole, then a different page, all with one decoder, and check that the output matches each time.